Several C++ source and test files in the project are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and long argument lists and lambdas are wrapped unevenly. Running the formatter over them should be a no-op. Until it is, style noise clutters every later review. The wanted outcome is layout only, with no change in behaviour.

In this helper file, MakeBoxClip builds an ffmpeg lavfi filter string by concatenating the colour source, the frame size, and a drawbox that fills a top-left box a quarter of the frame's width and height in red. The continuation lines of that concatenation break in places the formatter would not choose. In DecodePicture, the command string is split across two lines even though it fits on one continuation line after the equals sign. Nothing is wrong functionally. The text is just inconsistent with the formatter's output, so anyone who runs the formatter gets a spurious diff.

I want to reflow these two expressions the way the formatter does, rather than hand-tune them. Otherwise the next formatter run would simply undo my choices. The concatenated strings must stay byte-for-byte identical: the same pieces, in the same order, with the same separators. That way the ffmpeg commands are unchanged. The same pass touches other test files too: the ffmpeg argument lists, the lambda bodies in the repaint reports, the dangling if/else, and a stray blank line. There is no new behaviour to test. The existing tests passing unchanged and a clean formatter check are the evidence.